Amounts built from a base times a percentage or a ratio sometimes come out a cent off. Products and percentages are worked out in doubles and only rounded at the end. Each such amount should equal the exact decimal value of the figures shown in the boxes, rounded once to the cent with halves away from zero, so printed forms match hand calculation.

Today EnCentimos takes a double, turns it into an Importe and rounds that. Callers such as the special-function codes 004, 006, 007, 050 and 051, the money branch of CalcularFormula, and CalcularPorcentaje multiply and divide doubles, or Importes at four decimals, before that rounding. So binary error, or a rounded intermediate like 1,70/1,21 held as 1.405, can push a half the wrong way. Rounding the double harder cannot fix this, because the error already sits in the product. I want the box values taken as the exact decimals they display, the arithmetic done on those, and one rounding at the end.

So EnCentimos takes a CantidadExacta and rounds it with alCentimo. Exacto converts a box double and raises error 6 when it is not finite. The 'D' formulas keep plain double chaining, and for money noNegativo moves to esNegativo. Tests should pin halves in both signs, such as 1,005 and ±0,50 at 1 %, plus surcharge rates swept across bases and checked against integer arithmetic.